When a period runs past 364 days, its last days wrap onto the first weeks' cells. The `cells` listing and the cell's hint should then describe the day actually painted there, the later one, and not the first day's date or highlight text. Today nothing tells the user that days overlap. Nothing warns either when the chosen radius, offset or image size puts the wheel past the image's edges. Both cases should print a warning to stderr. The command should still succeed and write its output, so scripts keep working while users learn why the picture looks wrong.

In the painter, a cell painted a second time does not cleanly take over the later day. The earlier painter expectation said a 53rd week's day without a highlight keeps the description of the first week's day. So the cell for spoke 21, ring 1 in an 08/02/2027 to 07/31/2028 period probably still says "First day of school" even though 07/31/2028 is painted over it. The `cells` command lists whatever the grid records, so that line and the hit hint describe the wrong day. The fix belongs in the painter: each time a cell is painted, it should record exactly the day painted last, with that day's date, fill and description. If that day has no highlight, the description should be empty. The CLI then follows without special handling.

The warnings are new CLI behaviour. I want them computed from the state the command already builds: the number of days from start to end inclusive, and the wheel's radius and centre against the image size. The period warning fires only past 364 days, because 364 days are exactly 52 weeks and fill the wheel with no overlap. The text reads "gyrodex-cli: warning: the period has N days; days after the 364th paint over the first weeks". The fit warning reads "gyrodex-cli: warning: the wheel of radius R does not fit a WxH image; use --size". Both go to stderr, the exit status stays 0, and the output is still written. I prefer warning to refusing. An overlapping or clipped wheel is legitimate output someone may want, and failing would break existing scripts.

The fit rule needs exact bounds. With the default 1024x768 image, radius 383 must pass and radius 384 must warn. A radius that reaches the image's last row still fits, so the check is against the last pixel index, not the height. Radius 400 fits a 1000x1000 image. The same radius with --offset -200,0 must warn, so the check uses the offset centre on each side, not only the size. A tiny 100x100 image with a two-year period should give both warnings. The test then only checks that the period text, with 731 days, is among them.

The CLI tests should pin down several things. The wrapped cell line starts with "21 1 07/31/2028 " and does not mention the first day's description. The default run is silent on stderr, with 364 days and the default wheel. Each boundary case produces the exact message or an empty string. `render` with an oversized radius still returns 0, prints exactly the radius warning and writes a non-empty PNG. I locate the cell line with std::find_if over the split output, which needs <algorithm>.

A painter-level test should go alongside. The wrapped cell should take the later day's default fill and an empty description. Once the last day gets its own highlight, the cell should take that fill and text. Painting a single cell again for an unhighlighted day should drop the old description. The existing painter expectation about the 53rd week keeping the first week's description has to be rewritten to match.